When an upload is cut short, whether the connection drops, the user cancels or the program quits mid-file, whatever bytes arrived are left on the server under the page's real name. The good copy that was there is destroyed, and visitors can be served a half-written page. Even a successful upload exposes the page while it is still growing. Each file should appear under its name only once it has arrived whole, and an interrupted or abandoned file should leave the old copy untouched and no stray leftovers. Uploads must keep working on servers that refuse renames.

Right now the FTP connection opens a file with a plain STOR under the bare name, in active mode and binary, without changing directory. The server creates the file the moment OpenFile returns, and every chunk lands straight in it. The existing tests pin this down. OpenFileReturnsWithTheFileCreatedOnTheServer checks that "new.htm" exists before anything is written. AFileNotClosedKeepsWhatWasWritten asserts that a file reset without Close holds exactly the bytes written so far, so truncation is treated as correct. That is the root of the problem: the name on the server always tracks a transfer in progress, so a failure cannot leave anything but a damaged page behind.

I'll store each file beside its name and rename it into place when the transfer finishes. For "index.htm" the STOR goes to ".index.htm.tolvark", followed by RNFR of that name and RNTO "index.htm". The leading dot keeps the temporary copy out of ordinary listings, and the suffix makes it recognisable as ours. I'll expose the mapping as CFtpConnection::TemporaryName so the tests for odd names can derive the expected STOR argument and stay byte-exact, while RNTO still carries the name untouched. I considered uploading under the real name and deleting it on failure, but that still destroys the old copy. Writing into a separate directory would need CWD or MKD, and the tests forbid both, so the rename is the only form that keeps the old copy until the new one is complete.

Closing a file is now the point where it gets its name. I'll add ReachedItsName to report whether the rename happened, so callers can tell a file under its real name from one that isn't. An object destroyed without Close must not rename. That covers three cases: a thousand bytes still gathered, about 1.5 MiB plus ten bytes where a tail is still buffered, and a file opened with nothing written. All three must leave "the good old copy" intact. I'll also add an explicit Discard that abandons the transfer and removes the temporary file while the connection keeps serving on the same login. In the unclosed-file test each size gets its own connection and waits for the server to see it go. Probably the abandoned transfer's cleanup is not guaranteed to finish before the next case starts, so isolating the cases keeps them from bleeding into each other.

Servers that refuse RNFR/RNTO are the tricky edge. When the rename is refused, Close should leave no ".a.htm.tolvark" behind and report ReachedItsName as false. Later files on that connection then go directly under their names with a single login, so the site still gets its pages on such hosts.

Other pieces move with this. The slow-server tests need cancel and stall paths to end within a second and still leave the old page whole, and tearing down after a failure must not wait on the server. The upload run now sends empty files too, since a zero-byte file just opens and closes. It has to check that no temporary copies remain in the server root, and the login moves onto the task's m_login. The state-file work that makes SaveState report failures is related but separate.

In this file the tests should pin several things: the exact STOR and RNFR/RNTO sequence with no CWD, PASV, EPSV or MKD, and TYPE I still sent. The final content should sit under the real name with the temporary gone. Before Close, the temporary exists and the real name does not. Every unfinished write, including the empty one, must leave the prior copy unchanged, and Discard must leave nothing behind while the connection keeps working.